The server's batch controls (the directory lister and the batch worker) keep their own private copies of the control-code numbers. They also have their own "is this one of mine?" test and their own dispatch switch behind a bool-returning entry point. The client header and the shared wire header list the same numbers a second and third time. Adding or renumbering a control means editing several places, and any that drift apart break the protocol without notice. Every control's number should be defined once, in the wire definitions that client and server share. The batch controls should be answered by the server's common request dispatch, and their replies must stay exactly as they are now.

At present this file defines kListerOpen through kListerRead (10120–10123), kWorkerOpen, kWorkerClose, kWorkerResults (10130–10132), the four command codes 10133–10136 and kWorkerClearBase (10138). is_batch_code recognises that set, so 10137 falls outside it. srv_batch_control returns false for anything else. Otherwise it calls serve under a catch for std::bad_alloc that answers VERR_NO_MEMORY. serve first checks that a lister exists for enum and read, and that a worker exists for anything at or above kWorkerResults. It then handles close, read and results without text, extracts the control text and switches to lister_open, lister_enum, worker_open or worker_post. The file also defines its own SRV_LOG macro.

The wire header now numbers the controls in sd_control_code, and the server header carries SRV_LOG. The server header also drops the srv_file and srv_batch control entry points. So the batch code should use the SD_CTL_RDIR_* and SD_CTL_MFILE_* names, and I should delete the local constants, the local SRV_LOG, is_batch_code and the switch in serve. I could keep srv_batch_control and just swap the constants. But then the batch controls would still be a side door with their own membership test, while the rest of the server moves to per-control handlers. I'd rather expose one handler per control, taking an srv_call (ctx, cmd, data, olen, reply), and declare them in srv_handlers.h so a table can route the codes.

The state checks serve did up front become two small helpers. One requires an open lister and the other an open worker; each answers VERR_INVALID_STATE with the same messages as today. A third helper extracts the text or answers with reply_bad_text and "a text without embedded zeros". Each handler chains only the checks it needs, in the old order: the open check first, then the text. Close for the lister and close for the worker still need nothing open, reply empty and ignore any data. Read and results need their object but no text.

The five worker commands share one handler that passes call.cmd on to worker_post. That matters in two places. worker_post rejects a list for SD_CTL_MFILE_EMPTY with "a base and no list". worker_command falls through to MFILE_CMD_CLEAR_DIR by default, so the table must map exactly read, mkdir, write, remove and empty to this handler and must leave 10137 unclaimed. Otherwise an unknown code would quietly become a clear. worker_results compares batch.worker_posted with SD_CTL_MFILE_READ to skip the kGatherMs wait; that keeps working only if the new constant has the old value, 10133.

Out-of-memory handling moves out of this file. Texts and lists are still copied, so the dispatcher that calls these handlers must catch std::bad_alloc and reply VERR_NO_MEMORY. I still need to check that it really does; otherwise an allocation failure would escape the request. The SD_CTL values in sd_wire.h for the batch codes also need checking against the old numbers. The client's DVSD_IOCTL names, which now point at sd_wire.h, should agree with them as well.

Tests should send each of 10120–10123, 10130–10136 and 10138 and check that the replies match today's. Enum, read, results and the posts without an open object should get the two state errors. Closing without an open object should get an empty reply. A text with an embedded zero should get the bad-text reply quoting the code. Clear-base with a list should be refused. Read files should not be held back by gathering. 10137 should not be treated as a batch control.